The test fixture that runs varnow in a temporary project has no way to make file writes fail. Because of that, tests cannot check how the program behaves when a save or recording hits a file-size limit. A test should be able to cap file sizes for the runs it starts, so that writes fail with an error instead of killing the process.

ProjectFixture::run forks, sets up the child's environment and calls execl on the binary. Apart from HOME, the working directory and the input, the child inherits whatever limits the test process has. A write error therefore cannot be forced. I add a per-fixture byte cap, stored as a member that defaults to 0, and give it a small setter. 0 means no limit, so existing tests keep running as before.

In the child, just before execl, when the cap is nonzero I set RLIMIT_FSIZE with both the soft and hard limit equal to the cap. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill varnow. So I set SIGXFSZ to SIG_IGN, and because ignored dispositions survive exec, the write returns EFBIG and the program's own error path runs. If setrlimit fails, the child exits with 126, which keeps it distinct from the exec-failure code 127. This needs sys/resource.h in the implementation file. A test should set a small limit, run a save, and expect an error message and a normal exit rather than death by signal.